With the paint cache on, each sensor graph still draws its outer frame fresh on every frame, on top of everything else. That costs time in the 20 ms display tick. I want most of the frame to come from the cached background instead, so the per-frame cost drops.

The picture must stay pixel-identical to painting without the cache, with `setPaintCacheEnabled(false)`. That includes the cases where content reaches the widget's edges and has to stay under the frame: bars pushed below the bottom, the trigger handle dragged to the bottom, the hover box at the sides or bottom, and a graph narrower than its margins.

Today `paintEvent` draws the background through `backgroundCache`, then the bars via `barPainter`, which caches full-height bar pictures per size and theme serial. It then draws the trigger and hover text, and finally the frame rectangle, uncached, as the last step. The frame is last so that it lies over whatever reaches the widget's edges. That order is why it cannot simply be baked into the background picture: anything drawn later would cover it.

My plan is to keep a second picture cache holding the background plus the frame, with the frame clipped to everything above the bottom few rows (`frameStripRows`, two). At the end of the frame I paint the frame again, clipped to that strip only. The bottom rows are where bars, point lines and the trigger handle can meet the frame. Clipping the outline should change no pixel it keeps, because its lines lie on whole pixels.

The framed picture is only valid when nothing else can reach the other edges. So I fall back to the plain background and a full frame in four cases: when hover text is visible (the box can cross the side edges), when the width is below `leftMargin + rightMargin`, when the height is no more than the strip, and when the theme is not opaque. I move the frame drawing into its own method so both paths share it. I also replace `barPainter` with the new cache; the header comment and the benchmark comments about what is cached need updating to match.

The test should cover each way content can reach the frame: handle dragged to the bottom, negative values driving bars below the bottom, hover over a point line near the side, hover while dragging to the bottom, and a 25-pixel-wide graph. Each scene should compare a cached shot, a second cached shot taken from the filled cache, and a direct shot with the cache off.